BandSynth::processBlock keeps a running count of calls and rendered frames, and the frame count fills a signed 32-bit value after about twelve hours at 48 kHz. Signed overflow is undefined behaviour. Long sessions should instead have both counters wrap round cleanly and predictably.

Today processBlock increments renderCalls by one and adds nFrames to renderedFrames as plain int32_t arithmetic. At 48 kHz the frame total passes INT32_MAX after roughly twelve hours. From then on the signed addition is undefined, so the compiler may assume it never happens, and sanitizers will flag it. The call counter grows far more slowly, but it has the same flaw. I want to keep both fields as int32_t, because tests read them as that type and other code probably does too. Widening them to 64 bits is an option, but it changes their type and only postpones the limit. So I'll do the additions in uint32_t, where wrap-round is defined, and cast the result back to int32_t. Converting an out-of-range value to a signed type is implementation-defined before C++20 but modular from C++20 on, and it is modular on the compilers we target.

The bump happens before the early return for missing outputs and before nFrames is clamped to zero or more. A negative nFrames therefore still goes into the count, now as a modular subtraction; I leave that order alone. A test should set renderedFrames to INT32_MAX, render 64 frames, and expect INT32_MIN + 63.